The header comments of the native Heun step do not match what the code does. The stated size range for letters the step handles is out of date, and the description of the state struct does not say which fields go in and which come out. Both comments need to be accurate, because callers rely on them to know when the native path decides a step and what they must fill in before calling it.

The file comment says a step decides nothing when a letter falls outside [1e-300, 2^40]. That is not the range the plain paths actually accept. The bound I want to document is on the letter's size, and it runs from 2^-996 inclusive to 2^40 exclusive, so the comment should read [2^-996, 2^40). The rest of the rule stays as it is: outside that range, or when a guard fails, the state is left untouched and the C++ step runs instead. I should check the range checks in the emitter to confirm both endpoints before I write them down.

The comment on HeunState only says the state goes in and out, that h changes when the step is cut at the end time, and that the rest is the code's scratch. It leaves readers guessing which fields the caller must set. I'll spell it out: the point, h and T go in and come back; the end time, the zero tolerance and the sign of h are inputs only; everything else is the code's scratch. Only the comments change, so there is nothing new for a test to pin down.